Pairing invites that list many addresses have no defined outcome: the contract for reading an invite says nothing about how many addresses are allowed. An invite with more than eight addresses should still be read and validated, keeping its first eight, so such devices can pair.

Today read_pairing_invite reads the invite as JSON, or else as base64 after its last '/' or ':', and then validates it. The connection that proves the pairing belongs to GrayjayTransport::accept_pairing_invite. The header's limits only mention a port of at most 65,535 and a pairing code of at most 1,024 bytes. Nothing bounds the address list. A device with many interfaces could list a long one, and every address may later be dialled. I would rather trim than reject. Refusing the whole invite over one address too many would block pairing with devices that are otherwise valid. Keeping the first eight in order probably keeps the addresses the device ranks highest.

Both invite_key and accept_pairing_invite go through read_pairing_invite, so each sees the capped list. I still need to check that the parser and validate_pairing_metadata agree on the cap, and I am documenting it here. Tests should pin three cases: nine or more addresses yield exactly the first eight in their original order, exactly eight pass unchanged, and the cap applies to the base64 form as well as to JSON.